When a run pauses, whether the user presses Pausa or the simulation stops by itself on a "Pausa quan..." condition, a screen reader user hears nothing about where things stand. The time box and the object readouts are updated, but screen readers stay silent, especially when the text did not change. After any pause, the visible time and readouts should be read out again so a blind user learns the state at that moment. Running ticks should stay silent and no slower.

Right now the Pausa button calls cmdPausa_Click(ctx) and the timer calls Timer1_Timer(ctx), and nothing more happens. The readout boxes, txtTemps and the four txtValors, change text quietly. A screen reader does not announce a line edit that lacks focus, and it announces nothing at all when the text is the same as before. So a pause is silent. The header already lists pausaSiEnMarxa near where I want a new helper. The accessibility toolkit provides llegeixDeNou, which I expect forces a re-read of a widget.

I'll add a small llegeixLectures helper that calls llegeixDeNou on each of those five boxes, but only when the box is visible. With one object only two readouts may show, and hidden boxes should not be spoken. I'll hook it in at the call sites and leave the handlers alone. On the Pausa button I record pausat(model) before the click and read out only when the run moves from running to paused. Resuming must stay silent. The timer only ticks while running, so a tick that ends with pausat(model) true means an automatic pause, or a box that could not be read. Reading out in that case is right, and ordinary ticks cost only one check. The header comment says "or a step". I still need to look at whether stepping goes through another path that needs the same call.

The header's file map and the declaration with its comment need updating too. Tests should check that a manual pause and an automatic pause each produce one re-read of just the visible readouts, and that resuming and normal ticks produce none.